Type and header names across the codebase still carry old Hungarian-style "C" prefixes and odd casing, such as CTriggerList, CTrigger, CVolumeManager and CtriggerRegEditDlg. These clash with the project's plain naming elsewhere. Rename them to plain descriptive names so the code reads consistently and stays easy to navigate.

The engine hand-off currently includes "triggers/CTriggerList.h" and works entirely in terms of CTriggerList. Submit takes a const CTriggerList&, lazily creates pending_ with make_unique<CTriggerList> when nothing is scheduled, and copies the list under its mutex. Flush moves pending_ into a local unique_ptr<CTriggerList> and passes it to engine_.RebuildReferences. None of that behaviour needs to change. Only the names do, because the list type is being renamed to TriggerList across the project and its header becomes "triggers/TriggerList.h".

This file's side is purely mechanical: the include, Submit's parameter, the make_unique call and the local in Flush. The header's forward declaration, Submit's signature and the pending_ member have to move in step, along with every other user of the type. That includes the engine tests, the editor tests, which construct TriggerEditor with a TriggerList engine link, and the load/save fuzzer. I keep this rename separate from any logic change. A clean build plus the existing engine and editor tests passing unchanged is the check that nothing drifted.